The page guard, which holds a request back until its host's script rule is in force, works from the general JavaScript setting. The tab, meanwhile, only switches a page's own markup scripts on or off per host. So the guard reports the wrong state to the web process, misses the tab's changes, and when it applies a rule it switches off more than page scripts. The guard should follow and apply the same markup-script setting the tab uses, so that both agree on whether a page's scripts are running.

Today PageGuard listens for "notify::enable-javascript". In publish() and expect() it fills rules_.javaScriptInForce from webkit_settings_get_enable_javascript, and in handle() it calls webkit_settings_set_enable_javascript before publishing and holding the request. The tab's own code reads webkit_settings_get_enable_javascript_markup, and its comment says only the markup's own scripts are switched. The two sides are working on different settings. When the tab flips markup scripts, the guard's notify handler never fires, so republishing does not happen. The javaScriptInForce it sends out reflects a setting nobody else changes. When the guard applies a host rule itself, it turns off the engine's JavaScript as a whole. That probably also stops the browser's own scripts that run in a separate world, such as those evaluateInWorld runs.

I could instead move the tab over to the general setting, but the tab's choice to switch only markup scripts is deliberate. The guard is the one out of line, so I move all three places in it, plus the notify signal name, to the markup variant. Nothing else in the guard's flow needs to change. HeldRequest still records the same javaScript bool, and publish() still runs before the request is held.

Tests should pin down that after a host's script rule takes hold, the markup setting is off, and that it is back on after navigating to a host that allows scripts. The existing GUI test needs its assertions switched to the markup getter. The policy tests that run scripts through evaluateInWorld on a page also show whether the browser's own scripts keep working.